Publishing the info site sends it to the host, but nothing ends up on the local disk. Users who publish instead of running "Infosite genereren" therefore have no local copy, and it can drift from what is online. Publishing should also write the site locally, the same way "Infosite genereren" does and into the folder it would propose. It should tell the user where that copy is. If that folder cannot take the site, for example because it holds other files, publishing should stop before anything is sent.

Today `Tfrm_publiceren::Start` runs `PubliceerSite` on a worker thread with the options, today's date and a progress callback. That only builds the site and sends it. The finished message reports sent, total and deleted counts, or the error. `PubliceerSite` now accepts a local folder after the connection count. It writes the built site there before touching the host, and it returns an error ending in "Er is niets verstuurd." when the folder refuses. So the dialog only has to choose the folder and pass it on.

For the folder I want exactly what "Infosite genereren" proposes: the folder last chosen there, stored in QSettings, or else the "Map infobestand" resolved against the work folder. That logic is now shared as `InfositeMapVoorstel` in the infosite unit, so I include its header rather than copying the lookup. I compute the folder on the GUI thread before starting the thread, because QSettings and the pool's settings are better read there. I capture it by value and convert it with `NaarPad`. Because the folder follows the optional argument, I have to pass `StandaardVerbindingen` explicitly. On success I add a line naming the folder in native separators, hence the QDir include. On failure the error text already explains what happened.

A GUI test should check that after publishing, Info/index.html in the work folder matches the host's copy and that the status mentions "De site staat ook in". For that it needs isolated settings, so a stale chosen folder from the real user cannot redirect the output.